The queue-run tests still carry a standalone case for running an empty queue. The maintainer wants it out of the suite, together with a similar standalone check in the pattern engine tests. The suite should keep its coverage without this case, and the remaining queue-run tests should still build and pass.

Today QueueRunTest has a case called EmptyQueueStartsAndEndsAtOnce. It scripts the server startup, opens and starts the session, and runs the queue expecting kResultOk. It then checks three log lines: the reset notice, "Starting to transfer queued files...", and "All queue file transferred successfully.". It also expects queueFinished to be counted once, no pending queue run, and session->queueFinished set. I am dropping the whole case rather than rewriting its expectations. The choice is to remove it, not to keep an adjusted copy. I should still check whether another test already exercises the empty-queue path, and note it if none does. The case after it (the ErrorRetry 2 scenario) and the fixture stay as they are.

The same cleanup removes OnlyASuccessfulCompileReplacesTheAutomaton from the pattern engine tests. No new test is needed for this. What matters is that nothing else depends on the removed cases. I also need to confirm that fixture helpers such as ScriptStartup, OpenAndStart, RunQueue and RunLines are still used by other tests, so nothing is left unused or triggers warnings. Both test files should still compile, and the rest of their cases should run unchanged.